Excel imports can check only product codes and hospital names against the server before uploading. Some imports also carry batch numbers or barcodes, and a wrong one is caught late or not at all. The check should also reject a bad batch or barcode and name the sheet row, as "第n行，批号或条形码不正确".

RunCountChecks sends each CountCheck as one request holding two selects. The first is ProductSql and its counts land in the main result. The second is HospitalSql, which I pick up with SelectResult(2). FirstZero finds the first row whose count is zero, and the sheet row is c.FirstRow plus that offset. There is no place for a third set of counts, so batch or barcode checks cannot take part. I am giving CountCheck an optional BatchSql that defaults to empty, so existing callers need no change.

When BatchSql is set, I append it to the request's SQL list and read result 3. That keeps everything in a single round trip instead of a separate request per group. The batch check comes after the hospital check and shows its own message. It is not tied to CheckHospitals. A test should pin down that an empty BatchSql behaves exactly as before, and that a zero in the third block reports the right row. The header comment needs to describe the third block.